Several test fixtures each create their own temporary board root. Each one makes a directory under /tmp, points ZV_BOARD_ROOT at it and cleans up afterwards, and they do it in slightly different ways. Some never unset the variable, so it leaks into later tests, and cleanup is done inconsistently. I want one shared, uniform way to get an isolated board root that is always torn down.

Right now SimCameraTest's SetUp calls mkdtemp on "/tmp/zvsdk-test-XXXXXX", stores the result in tempDir and sets ZV_BOARD_ROOT. TearDown shells out to `rm -rf` through std::system and never unsets the variable. The other fixtures repeat the same steps with small differences: some use std::filesystem::remove_all, some call unsetenv. This duplication is the cause of the leaked environment variable and the mismatched cleanup. I'll move the work into an RAII helper, ScopedBoardRoot, that owns the directory, the env var and the removal. Each fixture then holds one as a member, all but one constructed with its own prefix.

Member order matters here. boardRoot has to be declared before tempDir, because tempDir is initialised from boardRoot.path(). Since the member is built before SetUp runs, the sim calls in SetUp already see the new root. One catch is that mkdtemp failing inside a constructor can't use ASSERT_NE, so the helper needs some other way to report it. The SimTestEnv, both TempBoardRoot fixtures and the helper header all change alongside this. A test should check that ZV_BOARD_ROOT points at the path during the test and that the directory is gone afterwards.